The application has no window listing rolled-profile characteristics ("Характеристики профилей проката"), even though the steel and unit reference windows are available. Users need a way to open this profile-tables reference window by its identifier through the usual window registry, like the other reference windows.

The file keeps a static Windows array of WindowRow entries. Each entry ties a WindowId to a class name, an instance name, a Russian caption and a factory function. The reference windows for mass units, area units, steel and pictures already go through this table, and each one has a factory declared in a grouped header under ui/reference. The profile tables window has no row, so nothing can create it by id or by name.

I'll add a row for WindowId::frmProfileTables. It uses "TfrmProfileTables", "frmProfileTables", the profiles caption and createFrmProfileTables, and it goes after frmAreaUnits. I'll also include ui/reference/TfrmProfileTables.h. Other windows share a grouped header such as SteelWindows.h or UnitWindows.h, so this header name breaks that pattern, and I need to check that it really declares the factory. The enum value and the window implementation live elsewhere and probably need to be added too. A test should look up both the id and the class name, and check that the factory returns a window with the expected caption.